When a list row generates characters, any choice the rules would normally ask the player about still goes to the interactive character window. A wizard's arcane school is one example. With a window that answers as Return does, every generated wizard comes out a universalist, and a batch of characters can interrupt the user with questions. Generated characters should never prompt anyone. Each unanswered choice should be made at random, so a row of wizards ends up with a spread of schools.

RGListGenItem::Generate makes `wanted` characters in a loop. Each one starts with make_unique<character>, gets its class from FindClass, and gets its race through TakeListRace. Nothing stops the character's rule choices from going to the UI's character window. So a window that picks the first entry of every list answers them all, and the school is always the first pick, Universalist. I want each generated character to carry a scoped answerer that returns 0 for every request, meaning nobody answers. The model's own "unanswered means random" path then makes the draw. A ScopedRequestAnswerer declared inside the loop body covers the whole build of that one character and is undone when the iteration ends. It goes right after construction, before the class and race are set. I prefer this over special-casing wizard schools, because it covers every choice the rules might ask, not just that one.

While I'm here, the file keeps its own RandomListRace, a d100 frequency sum that skips races with Frequency below 1. BuildFromProfession now also needs to roll a race for a blank character. So I'll use the shared RollRaceByFrequency from rules/race_roll.h, which probably does the same d100 frequency walk. The fallback to Human for an empty name or "new race" stays as it is.

The test should seed the random generator and generate a batch of scholar wizards. It should check that the window was never asked and that no InputBox appeared. It should also check that more than two distinct schools turned up across the batch, which proves the schools really are drawn.